The test wrapper around the uploader object can only drive the main upload interface. Tests cannot see how many lines an upload has had answered, or stop one that is running. The wrapper should let tests read that progress and ask the running operation to cancel.

Today the test wrapper holds one pointer, p_, to the object's IUploader, and release() drops it. The component now answers QueryInterface for QUENTA_IID_IUploaderProgress. It offers GetProgress (answered and total) and Cancel, and both may be called from another thread while UploadTenants or UploadBills runs. So the wrapper needs to reach that interface. I will fetch it lazily with QueryInterface and cache it in progress_. If the query fails I throw instead of handing back null, so a broken interface table fails loudly. In release(), progress_ is released alongside p_. Both share one reference count, but each reference taken has to be given back.

Tests mostly want to compare figures, so counts() formats them as "answered of total" and checks the GetProgress status with EXPECT_EQ. cancel() returns the raw status. The cache is filled on first use, so a test that cancels from a second thread should call progress() before starting the operation, to avoid racing on progress_. Tests should pin down several things. A new object reports "0 of 0". The totals should match the rules for UploadTenants and UploadBills. A cancel should leave Status 9999 and QUENTA_CANCELLED_TEXT as the first line of Payments. The figures should stay where the operation stopped.